In the sandbox, the simulated consent answer is saved as two separate user-defaults strings, the purpose consents and the purpose legitimate interests, and each is its own commit. A reader can therefore see one without the other, or a failure can leave only one of them saved. SQLite-backed user defaults need a way to save several keys together, all or none, so that the two strings of one answer always stay consistent.

Right now SQLiteUserDefaults::trySetObject converts the optional DefaultsValue inline. No value becomes a removal, and otherwise std::visit turns the held alternative into a StorableValue. It then calls store_->setValue for that one key, and the store commits each value on its own. The store is gaining setValues, which takes a span of Write records, commits them in one transaction in order and updates the cache only after the commit. On the defaults side I need a batch entry point over a span of Entry that maps each entry onto a Write in this namespace and hands the whole vector to setValues. I also want a fire-and-forget form, setObjects, to match setObject. I'll pull the optional-to-StorableValue conversion into a small helper in an anonymous namespace so the single and batch paths can't drift apart. A null entry in a batch must still mean "remove".

An empty span should just succeed. The store probably returns early there, but that still needs a look. The Write namespace and key fields are string_views that point into the caller's entries and into nameSpace_, so the vector can't outlive the call. Tests should check that a batch lands fully or not at all, that the cache and the file agree afterwards, and that a null entry in a batch removes its key.